Database calls can fail without anyone noticing. A write that the database refuses, such as a duplicate article code, comes back as an inactive query that callers often never look at. Separately, when a message or prompt opens while a database transaction is still open, its event loop can hand a device reply to the engine, and the engine's writes then land inside that unrelated transaction. I want every database result to carry its success or failure, including whether it was a key violation. I also want debug and test builds to stop loudly when a prompt opens inside a transaction. The database tests should pin down both.

Today the database tests go through `db.run`, which always hands back a `QSqlQuery`. The duplicate-code test checks `q.isActive()` and then asks the static `Database::isKeyViolation(q.lastError())`. The dialect test and the index test read rows straight off `db.run`. That pattern is exactly the problem. A failure only shows up in the query's error state and in `m_lastError`, so a caller who forgets to look carries on as if the write happened. `run` is becoming `query`, which returns a `DbResult<QSqlQuery>`. It refuses to run when the connection is not open and turns any `QSqlError` into a `DbError`. So this file has to speak the new result types instead of raw queries.

For the key-violation case I use `db.exec` and keep its result. I use `ASSERT_FALSE` on it, because checking the flag on a success makes no sense. Then I expect `failure().keyViolation` and print `error()` when it fails. The final count query stays as it is, so the test still proves the second row never landed. Where a test really wants to step through rows, like `firstRows` in the dialect test or the `EXPLAIN` plans in the index test, I need a small `rows` helper in the fixture. It should run the statement and hand back the query, failing the test if the result is an error. That helper still has to be written in the fixture header.

Some tests here belong to code that is leaving `Database`. The checks of `nextProdatoRbr`, `nextReceiptNumber`, `nextRateRbr`, `nextStostRbr` and `nextTura` test key allocation, which is probably moving into a receipt repository. The big sweep over every `Statements::` constant tests that catalogue, not the connection. I drop both from this file, along with the `data/statements.h` include, and inline the admin-count SQL in the dialect test so that test still covers a bound boolean. I still need to check that the repository's own tests cover the largest-plus-one-per-scope rules: across the whole table, within the year, within the receipt, within the table, and starting at 1 on an empty table. Otherwise that coverage is lost.

The second half is the prompt guard. `Database` gains a process-wide atomic count of open transactions. `close()` releases the outermost level when it is still nested, so a closed connection cannot leave the count stuck. A free check, `expectNoOpenTransaction`, stops a checked build with a message naming the prompt and the count. `RecordRules::show` and `warn` already call it before showing anything. Only the outermost transaction counts. A nested `Transaction` is a savepoint and must not raise the number, or every nested call would look like two transactions.

The new test needs care with its edge cases. It only means something under `KASA_CHECKS`, so otherwise it skips with a reason. Death tests in a process that owns Qt objects are risky with the default fork style, so I set `death_test_style` to threadsafe. The test opens an in-memory database and confirms the check passes with nothing open. Inside `EXPECT_DEATH` it opens one transaction and expects the text "a message opened while 1 database transaction". It then opens an outer and an inner `Transaction` and expects `openTransactions()` to be 1. After both go out of scope it expects 0, which proves the count falls back when scopes end.

Other callers will also have to change. The engine tests that insert fixtures with `h.db.exec` now wrap each call in `EXPECT_TRUE`, so a broken fixture shows up instead of silently skewing a test. Anything still using `scalarInt` moves to `scalar(...).value_or(0)`, as `hasTable` and the `sifmesto` check do. Every prompt site outside `RecordRules` still needs a look to make sure it goes through the check.